Building a balanced tree from a run of children is slower than it should be, because writing each leaf happens on every reader's load path and the compiler does not always inline that step. How well it inlines depends on its size heuristics. Leaf writing should reliably stay inline so load performance does not drift with how the code is laid out. Callers of `bulk` must keep working unchanged.

Today `bulk(SizedNode*, size_t)` holds the whole algorithm. It has a local `leaf` lambda that sums the item sizes over a range, opens a `LeafWriter`, and moves the children in. The vector overload calls the pointer overload and then clears `items`. Leaf writing runs for every load, so a call per leaf is a cost we pay constantly. Whether the lambda gets inlined is left to the compiler's size limits, and those limits can come out differently depending on file size. I will mark the lambda `always_inline` instead of trusting the heuristics.

I am also moving the body into an anonymous-namespace `build_balanced` so it has internal linkage. The pointer `bulk` becomes a thin forwarder, and the vector overload calls `build_balanced` directly rather than going through the exported symbol. The public signatures, the move-out semantics and the clearing of the vector all stay as they are. The attribute is GCC/Clang syntax, so other compilers probably need a look. A test should check that both overloads produce identical trees, including the empty case and a single-leaf case, and that the vector is empty afterwards.